The line-mode polygon scenes check that a polygon drawn with polygon mode set to line comes out as its closed outline. They only ever use default line state. Nothing checks that a wider line width reaches the generated edges, or that line stipple carries on across the edges of one polygon outline, closing edge included, rather than restarting on each edge. Coverage is wanted for a wide outline and a stippled outline, so that regressions in how line state applies to polygon edges get caught.

The kLineModeScenes table pairs each scene name with a lambda that builds the expected output, plus two numbers and a description. The expected output is usually an Outline over the O vertices. SentInLineMode builds the calls actually sent for a given name. The polygon scenes go through PolygonInLineMode with kPolygon and a shade model. Every existing case runs with default line state, so line width and stipple handling on decomposed polygon edges go unchecked. I add two scenes, "polygon_line_mode_wide_3" and "polygon_line_mode_stippled", both on the smooth five-vertex polygon.

The expected side is the closed strip O0 through O4 and back to O0. I wrap it in Styled, with width 3 and no stipple for the first scene, and width 1, factor 2, pattern 0x0F33 for the second. The sent side wraps the same PolygonInLineMode call in Styled with identical arguments, so both sides differ from the plain smooth case only in line state. The expected form for the stippled case is a single line strip, not separate line segments. That pins down the point that the stipple counter carries on around the outline and is not reset at each edge, including the closing edge back to O0. The pattern 0x0F33 is uneven and the factor is 2, so a reset would change which pixels are lit.

I reuse Styled on both sides rather than adding new branches to the fallback path in SentInLineMode. This keeps the new cases one call away from existing ones. I still need to check that Styled accepts both a Calls from PolygonInLineMode and the result of Outline, and that it sets state before Begin. The table entries keep the same two numbers, 1 and 12, as their neighbours.